The 2D view in the main window is still only a background widget. Zoom, pan and autozoom just adjust stored numbers; nothing shows the drawing, and the visible window ignores the view's shape. The real 2D viewport should now sit in that place, driven by the interaction program, so that autozoom fits the drawing to the view's proportions. There is also a gap: a pan requested while a zoom window or pan is already running should be refused, with the button left up, rather than replacing what runs. The view handler tests must reflect both behaviours.

The view handler tests pin exact window tuples. After one zoom in they expect (65, 65, 215, 215), after zoom back (27.5, 27.5, 252.5, 252.5), and after autozoom over an extent of 0,0 to 100,50 they expect (-5, -5, 105, 55). Those numbers hold only while the stored window is plain arithmetic with nothing behind it. Once VistaGrafica is a real cad::TKQViewport2D, the visible window follows the view, so the Y side depends on the view's proportions and stops being a fixed literal.

For zoom I check behaviour relative to the window as it is. A small helper reads the window, clicks the button, and expects each side to move inward (zoom in) or outward (zoom back) by a quarter of the current width and height, within 1e-9. I still anchor the X side: it starts at -10 and is 65 after zooming in. X stays exact because the view's shape stretches Y. Rewriting the literals to the current view size would be simpler, but it breaks as soon as the layout geometry changes. For autozoom I keep x1, y1 and x2 exact at -5, -5 and 105, and expect y2 to be -5 + 110 × height / width of VistaGrafica. That formula is valid only if the view is taller than wide, so I assert that first. If the layout ever flips, the test then fails clearly instead of comparing against the wrong axis.

The second behaviour is refusing a nested operation. sbtPanClick and sbtZoomWinClick are to check Prg2DBusy. When busy, they restore the button to what is actually running and return. When they do nest, they remember the interrupted mode in modeBeforeNest_ so that LocalPrgEndOperation can restore it instead of resetting to 999. In the pop-up menu test, RecordingMain's busy flag is already set for the menu checks. While it is set I click sbtPan and expect three things: PanMode stays false, the button is not checked, and no calls are recorded, so no cursor change and no nest. Then I clear busy, because the rest of the test goes on to mnuDone, sbtPan and btnCancel and needs the pan to start.

Elsewhere, the placeholder View2D… and Prg2D… bodies leave the handlers file and ConnectHandlers calls a ConnectView2D binding step. The window builder creates the real viewport with explicit geometry, which the aspect check depends on. Whether RecordingMain's Window() reads the view's actual window after this is worth a look.